Massachusetts eligibility tests sometimes give the wrong answer when an income lands exactly on a statutory limit. The income is built from sums and differences of floating-point amounts, so a figure that should be exactly 14000 or 60000 can carry a tiny fractional residue and fall on the wrong side of the comparison. This affects the no-tax and limited-income tests, the 1984 surtax, the circuit-breaker credit and the unemployment exclusion. Incomes should be judged against these limits at cent precision, so a taxpayer at the limit gets the statutory treatment, matching how the other states are being fixed.

Today every threshold test in this module compares a raw double against a round dollar limit. In no_tax_and_limited_income, calc.agi is checked against nts1/nts2, 14000, 21000, and the dependent-scaled limits built from 1000 or 1750 per dependent plus ntsr or licrr. tax_before_credits applies the 1984 surtax when w.binc or w.ainc exceeds 60000. circuit_breaker grants the credit only when hycb is at most hymax. unemployment_exclusion returns zero when h, gssi plus agi and ui less ssagi and untax, exceeds the poverty amount u.

The trouble is that each of these incomes is the result of several additions and subtractions of doubles. A value that is 14000 on paper can come out a hair above it, and then a strict `<=` or `>` flips. Eligibility then depends on arithmetic noise rather than the law. The same defect is being fixed in the other state modules by passing the income through to_cent before comparing, and I will do the same here so the rule is uniform.

I am rounding only the side that meets the limit, not the stored income. The phase-in formulas that follow, such as pretax minus 0.1 times (agi minus nts) or ptax minus 0.1 times hycb, keep using the unrounded value, so amounts are unchanged for everyone not sitting near a limit. In no_tax_and_limited_income the agi appears in four comparisons across both branches, so I take a single rounded copy up front and use it for each test. The other functions each test an income only once, so wrapping each comparison in place is clearer. Changing the limits instead, for example by adding an epsilon, would be arbitrary and inconsistent with the other states.

Incomes within half a cent of a limit now fall to whichever side rounding puts them. I still need to check exactly how to_cent rounds, probably to the nearest cent, and whether this file already has access to it. Some other modules need an include of state/adjust.h to get it, and this one may too. The stored values of w.pretax, w.ntscr, w.txcr and calc.credit should change only where a test actually flips. The dependent-scaled limits are themselves whole-dollar arithmetic on integers, so they need no rounding.

A test should build an agi that reaches exactly 14000 only after fractional components are combined, and confirm the no-tax credit applies. The same approach should cover the 60000 surtax edge in 1984, hycb equal to hymax in circuit_breaker, and h equal to u in unemployment_exclusion. A companion case a full cent over each limit should still be excluded, and the limited-income credit amount should match the unrounded formula.